The test fakes use "spec" for two unrelated descriptions. The fake filters use it for a pin's name and direction, and the fake decoder uses it for a clip's size, frame count and stall point. That muddles reading the tests. Each description should get a name that says what it describes.

Right now the fake-filters header declares a struct TPinSpec holding a pin's Name and Direction. FakeFilter's constructor and MakeFilter take a vector of them, and FakePin copies the fields in. Separately, the fake decoder has a struct Spec for width, height, frames, stallAfterFrame, video/audio flags and the like, and the source-filter tests keep a member called spec. Two "spec" types in neighbouring test fakes say nothing about what they describe, and a reader jumps between them. I'd rather call them shapes: TPinShape for a pin and fake::ClipShape for a clip. The members and their behaviour stay exactly as they are.

This is a pure rename, so nothing keeps the old name as an alias. Every use has to move too: FakePin's constructor, FakeFilter's constructor and MakeFilter definition, the Decoder constructor and its shape_ member, and the test fixture's field, including the copy named longer. Callers of MakeFilter that brace-initialise pin lists probably don't name the type, but they still need a look. No new test is needed. The existing tests building and passing is the check.